The command-line help and the `--eol` handling each keep their own idea of how printing is shaped. The help text says "indent every line by 3 x N spaces" as a fixed number. The `--eol` names come from helpers that are separate from the line-ending table the window uses for its buttons and descriptions. If the indentation step or the set of line endings ever changes, the help, the error message and the window could disagree. I want the CLI to take the step, the ending names and the parsing of `--eol` from the same output definitions the window uses, with no visible wording changes beyond that.

Right now `apply` resolves `--eol` through an unqualified `lineEndingNamed`. It builds its error text, "--eol takes …, not " followed by the quoted value, from an unqualified `lineEndingNames(", ", " or ")`. `helpText` calls `lineEndingNames("|", "|")` for the usage line and hardcodes "3 x N spaces". It fills `%1` with the library, `%2` with the endings and `%3` with `highestIndentLevel()`. The window side is moving to a single line-ending table and a shared indent step in the `output` namespace, used for its buttons and tooltips. So the CLI should call `output::lineEndingNamed` and `output::lineEndingNames` explicitly. It should also print `output::kIndentStep` rather than a literal 3. Any cli-local copies of those helpers then probably go; I still need to check nothing else calls them. I pass the separators as `QLatin1String`, which I expect matches the parameter type of the output helpers. That needs a look when I compile.

The delicate part is the placeholder numbering in the help string. Inserting the step as `%3` pushes the highest level to `%4`. So the `.arg` call takes four QStrings in order: library, endings, step, highest level. The "N from 0 to" text must reference `%4`, or the step and the level swap silently. The `--eol %2` line keeps its placement.

A test should pin down several things. The help contains "indent every line by" followed by the current step value. The "from 0 to" bound equals `highestIndentLevel()`. The `--eol` alternatives appear joined by "|". An unknown `--eol` value yields the message listing the names with ", " and " or ", ending in the quoted value. Each name the table offers should parse back to its own ending.